The naming in this measurement program and in the HTTP listener it drives doesn't match the project's style. Free functions here are lower camel case. The listener's accessors for its route table and bound port are lowercase. Other code in the project names functions and methods in upper camel case. The listener, its tests and the service that uses it are all being brought into line, so this program has to follow or it won't build. The wanted result is consistent names with unchanged behaviour: the same requests, the same servers and options, and the same printed report.

This program starts a server, sends raw HTTP requests at the liveness probe path, and prints what comes back. The servers are our libmicrohttpd listener, in its epoll mode and in its thread-per-connection mode, plus civetweb under three worker and keep-alive settings. Its local helpers are statuses, measure, civetProbe and civetweb. statuses sends one request and collects the status codes, and measure prints the report for one server. civetProbe is the civetweb request handler and civetweb starts a configured civetweb instance. All four use lower camel case, which is out of step with the function style used elsewhere. The program also reaches into the listener through l.routes() and l.port().

The listener's accessors are being renamed, so those two calls stop compiling. routes() becomes GetRoutes() and port() becomes Port(). The same pass renames its private members and the tests' helpers, such as the connection's connected() and the test helper functions. I bring this file along: the listener calls become GetRoutes() and Port(), and the four helpers become Statuses, Measure, CivetProbe and Civetweb.

Upper camel case would naturally make the route accessor Routes(). The listener can't use that, because Routes is already the type it returns, and a member function with the same name would clash with the type inside the class. GetRoutes avoids that, so Port and GetRoutes don't follow the same pattern, for a reason. I could leave the file-local helpers alone, since nothing outside calls them. But then this file keeps a mixed style, and renaming them now costs nothing.

Some names stay as they are. The mg_ calls (mg_read, mg_set_request_handler, mg_get_server_ports, mg_stop, mg_init_library, mg_exit_library) are civetweb's C interface. The option strings passed to civetweb stay too. Conn's Send and the listener's SetHost, Start and Shutdown already fit the convention. tallimer::InstallLivenessRoutes and Routes::Add keep their names; only the argument expression changes. This program's own Conn type probably needs a look for lowercase members that should follow the same rule. Every printed label stays word for word, so a report from before and one from after can be compared directly. That includes "two pipelined POSTs" and the libmicrohttpd 0.9.75 and civetweb 1.15 headings.

Behaviour must not move. CivetProbe still drains the body with mg_read and returns the status its caller expects. Measure is still called once per listener mode, and then once for each of the three civetweb configurations. The first of those keeps its 500 ms keep-alive limit and the other two use 3600000. The idle and probes arguments pass through unchanged. Because CivetProbe is registered by pointer, its signature must stay exactly int(mg_connection*, void*).

No new test belongs to this rename; the compiler checks most of it. The build has to succeed with the listener's new interface. The route-table and liveness tests in the listener's suite already use GetRoutes and Port, and should keep passing. They include the probe checks with 200 and 1500 idle keep-alive connections, and the shutdown test on the shared thread and on a thread per connection. Running this program once should give the same statuses and counts as before for every server row. A search for leftover calls to routes() or port() on a Listener elsewhere in the tree is worth doing, since any caller not yet updated will break.